A correlated subquery that has subqueries of its own in its WHERE conjuncts gets no read narrowing today. Every outer row then runs it over the whole table. I want such subqueries narrowed too, without changing any answer or error that an inner row reaching those conjuncts would produce.

Today plan_read_narrowing refuses any subquery that holds subqueries of its own, and any subquery that runs assignments in its WHERE. The index in the other file drops a row when a residual conjunct does not hold, and it skips Null outer values. That is only sound if the rest of the WHERE has no effects of its own. If later conjuncts carry subqueries, the run itself has to evaluate them on exactly the rows it is handed. A Null from an earlier conjunct does not stop the WHERE from reaching them, so the row still matters.

I plan to allow subqueries inside WHERE conjuncts and mark that case with a later_conjuncts flag on ReadNarrowing. Assignments stay refused only when they come before those conjuncts. When the flag is set, the index drops a row only on a Boolean false. An unknown comparison, Null or NaN, admits the row, and an unknown outer value admits every row. `<>` then narrows nothing. Tests should check that a Null in an earlier conjunct still lets the inner subquery run and raise its error, and that NaN outer values return every row.